Crashwatch never creates a beta controller. Start-up always uses an empty beta token, so there is no beta component and no token to attach to crash reports or analytics, even on platforms where beta is supported. Crashwatch should own a beta controller when the platform supports beta, supply it with settings and the API key, and expose it so other parts of the kit can reach it.

Right now `Crashwatch::start()` declares `betaToken` as a const, empty optional, with a comment saying test builds are never handed out. Crashwatch derives only from `CWCrashReportingControllerDelegate`, so nothing could answer a beta controller's questions anyway. I'll make Crashwatch also derive from `CWBetaControllerDelegate` and override its two hooks. `settingsForBetaController` wraps the kitbase settings in `CWSettings`. `APIKeyForBetaController` returns the existing `APIKey()`. The controller lives in a `shared_ptr` member with a const accessor, so callers can hold it without tying its lifetime to Crashwatch's unique_ptr members.

In `start()`, the controller is built only when `CWBetaController::isBetaSupported()`, and it gets `std::nullopt` for its token because the platform hands out none. A failed `start()` is logged at info level, not treated as fatal. The token is read back from the controller either way, so it is probably still empty here. The beta code will probably need the same service headers the network client sends. So I'm pulling those into a static `CWNetworkClient::setServiceHeaders` instead of duplicating them, and that helper should keep the header order.

A test should pin down two things. When beta is unsupported, the accessor returns null. Crash reporting must still start with an empty token.